Importing several text files at once from the article editor menu is only tested with files that contain no spaces. So nothing shows that the "remove every space" answer actually reaches the saved articles, or that the import ends with a successful save. The test should use files full of mixed full-width and ASCII spaces. It should confirm that both articles are saved and that the stored text has every space removed.

Today importSeveralFromTheMenu writes two files of 60 identical CJK characters each. It queues the answers Yes, Yes, No, No, runs Menu_Test_Definition_Txt_Click, and checks only that every answer was used and that two rows exist in text_. Because the content has no spaces, the second Yes, which asks for every space to be removed, has no visible effect. The test would pass even if that choice were ignored. It also never checks what was stored or which message ended the import.

I will give both files the same content: a short run of 甲 separated by a full-width space, two ASCII spaces and one ASCII space, repeated 20 times. After clean-up it becomes exactly 80 characters of 甲. That is enough to be saved, and it shows that both kinds of space go. I will comment the queued answers so their order is readable. The fourth No probably answers the second file's practise prompt, but I should confirm that. After the import I will assert three things: the last shown title is 保存成功, there are still two text_ rows, and the T column for 乙_u equals 80 甲. Reading back the second file's row by its _u name proves that the clean-up was applied to the second file, not just the first. The cancelled-dialog check that follows stays as it is.